Reuse of iterators in the main-memory object manager rests on string class-name checks. Those checks can accept a derived iterator, such as an operand's walk of names, as a plain SetIterator, and then reset it wrongly. Only an iterator of exactly the expected class should be reused. Anything else should be replaced.

Today setIteratorOver asks `reuse->isA("SetIterator")`. If that holds, it static_casts to SetIterator and resets it over the given names. The string check probably answers true for subclasses too. So an iterator that derives from SetIterator but keeps other rows, such as an operand's walk of names, could be reset as if it were a plain one and hand back the wrong rows. What I need here is an exact-class test, so I use `typeid(*reuse) == typeid(SetIterator)` and add `<typeinfo>`. A dynamic_cast would repeat the subclass problem, so it is the wrong choice for reuse. The call sites that dispatch on a family, like IsaIterator, can take dynamic_cast on purpose.

The same exact-type test belongs at the other reuse sites, MainMemSetFrame::getIterator and the tuple-set frames among them. The path where `names` is null still needs a look. A test should pass a SetIterator subclass as `reuse` and check that a fresh iterator comes back. A plain SetIterator passed the same way should be reset and returned.